The editor document reads and writes installation passwords in the project file without using the password key from the user's settings. It should use the configured key for both loading and saving. Otherwise a customised key has no effect, and files written with one key cannot be read with the other.

Right now `ReadProjectFile` builds `CLuventoEditPrjXMLReader` from the document alone. `Save` builds a default `CLuventoEditPrjXMLWriter`. Neither gets the key, so the reader and writer probably fall back to a built-in default. `CLuventoEditorSettings` already holds `projectPasswordKey_` and exposes it, but only as a plain member. The document sees its settings through `ILuventoDocSettings`, so it cannot reach that value. I am making the getter a virtual on the interface. Its default returns `CLuventoEditPrjXMLPassword::kDefaultKey`, so other implementations and test fakes keep working without changes, and the concrete settings class overrides it. I then pass the key to both the reader and the writer constructors. Those constructors need to accept it, and I should check any other places that construct them.

Loading and saving have to use the same key. Otherwise a file saved in one session cannot be read in the next. A test should round-trip a project with a non-default key from a fake settings object and check that the passwords come back unchanged. It should also check that a fake without an override still uses the default key.